The framework's six command-line options (model, debug, new-log, json-log, stage, name) can only be registered on the global command line, and only as part of Adapter::initOptions. Anything else that needs the same options, such as a test, a tool, or a separate flag set, has to copy the definitions by hand. The definitions should live in one reusable place that can target any flag set and any storage, so copies cannot drift.

Right now Adapter::initOptions takes flag::CommandLine() and calls set.Bool and set.String six times. Each call points at one of Adapter's own members and carries a fixed name, default and help text. "name" defaults to defaultName. Then it parses the process arguments, skipping the first one. Since the definitions sit inside a member function tied to the global set and to Adapter's fields, no other caller can reuse them. I will move the six definitions into a free function, defineOptions. It takes a flag::FlagSet&, a small struct of pointers to where each value goes, and the default name. I am not making it a static member that takes an Adapter, because then callers would need an Adapter object just to get storage.

The header has to include flag/flag.h and declare the struct and the function after Adapter. initOptions then passes the addresses of its members and keeps the parse step as it is. I must keep every option name, default, help string and the order exactly the same. A test should build a fresh FlagSet with local variables, parse arguments such as --debug and --name=x, and check the values and the defaultName fallback.